WriteSampleCard and WriteTrapCard each end a card image with the same hand-written sequence: fill the rest of the card as sparse free space, close the file, check for write errors, then write the manifest beside it. The two copies can drift apart. Both card writers should share one finishing step so every image ends the same way.

Today both writers finish with the same steps. They seek the output stream to options.bytes - 1 and put a single zero byte, which extends the image to its full size while leaving the gap sparse. Then they close the stream, throw a runtime_error saying "Could not write" plus the image path if the stream has failed, and call WriteManifest on imagePath + ".manifest". I want one helper that takes the open ofstream, the byte count, the image path and the file list, and does exactly that. I'll declare it in the header next to WriteManifest with a comment saying it throws std::runtime_error. The header then needs <fstream>, since the signature uses std::ofstream.

Each writer still runs its own "card is too small" check before finishing, and I'm leaving that in the callers because the bounds differ: totalSectors in one writer, end in the other. The helper takes the stream by reference and closes it, so callers must not use it afterwards. Both currently return right after, so that holds. The helper assumes bytes is at least 1, as the inline code already did. A test should check that each writer still produces an image of exactly options.bytes bytes with a matching manifest, and that a failed write still throws.